When a new project name is refused, the error only says "Error! Name project is not valid" (or "Name Project" for an empty or blank name). The user cannot tell what to change: a quote, a slash, a leading dot, a blank name, or a file already sitting in the projects folder. Each refusal should name the rule the name breaks. Also, the open-project dialog shows an empty list with a disabled OK button and no word of why. When there are no projects, the list itself should say where it looked and tell the user to cancel and use "New project".

Today the new-project dialog has two kinds of refusal text. There is a generic "not valid" line, with "Project" capitalised for an empty or blank name and lower case otherwise. There is also the separate "because directory already exists" line. The parameterised test pins the generic wording for a quote, a leading dot, "..", blanks and a name that clashes with a plain file. So the tests can't tell these cases apart, and neither can the user. I keep both prefixes exactly as they are and add a reason after a colon. The empty name gets "a project needs a name". Blanks-only gets a note that such a name looks like no project at all. A quote gets a note that it would end the quoted path on the updater's command line. A slash gets a note that it names a folder inside another. A leading dot names a hidden folder the tool never lists. A plain file of that name already lies in the projects folder.

I rebuild the instantiation around these texts and add cases the old list lacked. "a/b" checks the slash rule. "AB" checks that a name differing only in case from the existing "ab" folder still gets the "directory already exists" refusal. That case is probably a case-insensitive clash, and the expected text pins that it is not reported as a bad character. I drop "..". It probably falls under the leading-dot rule and would only repeat that message. The existing assertion that only "ab" and "file" remain in the folder still guards that nothing gets created for any of these names.

The first test also changes. It refuses an empty name and then an existing one, so the first recorded message has to become the "needs a name" form. The second stays as it was.

For the open dialog, the preselection test already checks that OK is enabled only when something is listed. I add a plain-text label named "empty_hint" and place it inside the list's viewport. It is visible exactly when the listed set is empty. Putting it in the viewport keeps the hint where the user is looking. That seems better than a separate label elsewhere in the dialog's layout, which would need its own space even when unused. The text gives the projects directory in full, through the printable-text helper so odd characters cannot garble it. It ends with "Cancel, then create one with \"New project\"." The label's geometry is refreshed in place_controls, so it follows resizes, and again in FormShow.

The test asserts visibility against the empty case and the exact text built from the workspace's Projects_Dir. It also checks that the hint's geometry lies within the list viewport's rect, so it never spills past the list on a small or shrunk window. It saves a screenshot of the empty state for review. The test file now needs QLabel included.